When a pupil's folder has vanished, the messages that normally give the system's reason for a failure have no clear wording for that case. Each of the three wording variants (Russian "ученик", English "pupil", English "student") needs a short phrase saying the folder is missing, to show in place of that reason.

The text table kPupilTexts has one row per wording variant: a Russian row and two English rows, one for "pupil" and one for "student". Its entries follow the PupilText enum in order, ending with kPupilStartsFirst before kPupilTextCount. Several messages, such as kPupilNotRemoved and kPupilStartsFirst, take a %2 for the system's reason. When the folder itself is gone there is probably no useful system error, so the user needs a plain phrase instead. I am adding it as a standalone text, kPupilFolderMissing, that callers put into %2. I am not writing a separate full message for each case, because one phrase works in all of those messages and reuses their existing wording.

The new entry goes last in each row, right after the kPupilStartsFirst sentence, to match its place in the enum just before kPupilTextCount. If the table's size depends on that count, all three rows have to grow together or the build breaks. The phrase is lowercase with no final full stop because it sits inside another sentence. Both English rows use the same words, since "folder" does not depend on which term is chosen. The code that notices a missing folder and passes this text as the reason still needs to be checked. A test should check that every row has exactly kPupilTextCount entries and that a message built with this phrase as %2 reads correctly.